On Linux the update package is still kept under the macOS path ~/Library/Application Support/Quillnote. The install-mode system tests hide this by creating that folder before every run, so nobody checks what happens with an ordinary Linux home. A plain home has no ~/Library, and programs there are expected to keep data in the XDG data home. The wanted behaviour: on Linux the package folder is Quillnote inside $XDG_DATA_HOME, or inside ~/.local/share when that variable is unset. The installer creates the folder when needed, removes the package after use, and never creates ~/Library.

Today the install-mode test preamble runs `mkdir -p "$HOME/Library/Application Support"` before the installer, with a comment saying that is where the package folder goes, "as on macOS". Two tests also name that path directly. The test that plants a symlink where Update.qnpkg is written uses it, and so does the full-disk test that mounts a small tmpfs over the package folder. Every test therefore runs in a home shaped like a Mac home. None of them show what the installer does in a real Linux home, and none of them would notice if the installer created ~/Library itself.

The root need is that the package location on Linux should follow the XDG base directory convention. I am moving the product side to Quillnote under the XDG data home. The tests have to stop faking the old layout and instead pin down the new one. So I drop the mkdir from the preamble. I point the symlink test and the full-disk test at "$HOME/.local/share/Quillnote". The shared helper header gains a `PackageFolder()` that points at the same place, and I note in the RunScript documentation that PACKAGE_FOLDER now means that folder. In the unit-level UpdateFlowTest, SetUp creates ".local/share" instead of "Library/Application Support". It also clears XDG_DATA_HOME for the fixture, because a developer's own environment could otherwise redirect the package away from the temp home.

For the new behaviour I want a parameterised test, not one fixed case, because the data home has two sources. The first case is the default, ~/.local/share/Quillnote. The second sets XDG_DATA_HOME to "$HOME/data" before running the installer and expects data/Quillnote. The script first checks that the sandbox home really is plain: ~/.local/share exists and ~/Library does not. If not, it exits with 3 and a message, so a sandbox that drifts back to a Mac layout fails loudly instead of passing by accident. I am assuming the sandbox still provides ~/.local/share; that needs a look where the home is set up.

The test should pin several things. The exit code is 0. The installed bundle reports 2.1.0. The started versions are exactly 2.1.0. The expected package folder exists as a directory, so the installer created Quillnote itself. Update.qnpkg is gone from it afterwards. ~/Library does not exist. That last check catches an installer that falls back to the macOS path. The folder-exists check together with the file-absent check shows both creation and cleanup.

One edge case is that XDG_DATA_HOME may point at a folder with no Quillnote inside yet. The environment case covers this, since it makes only "$HOME/data". The symlink and full-disk tests keep their meaning at the new path. In the full-disk test the tmpfs is mounted over the new folder, so the "no half package" claim is still tested where the package really lands.

While I am in this file I am also tidying duplication. `Truncate` (cut to 3000 bytes) and the "Update.qnpkg has no valid code signature: " prefix are defined both here and in the apply-mode tests. I am moving both into the shared SystemTest helpers next to `Unsign` and `ReplaceExecutable`, and using `SystemTest::Truncate` and `SystemTest::NoSignature` in both case tables. That way the message the installer reports has one definition that both case tables read.